The "General settings..." menu item and the toolbar's Settings button do nothing today. They should open the general settings window. On OK, its values should take effect at once: the destination becomes the working directory, the estimates and the "Store in cd&player.ini now" command follow the new values, and the directory chooser can check or create folders.

ProgramShell holds the settings record and the track model, and it already has helpers such as showEncodingChoice and toggleNormalizing. It has nothing that takes a filled-in settings form and makes it effective. The dialog should not reach into settings and TrackListModel itself, so I give the shell an applyGeneralSettings. It calls ApplyGeneralSettings to copy the form into settings. Then it moves the current path to DestinationDirectory, so relative names typed later resolve there. I use the error_code overload, so a missing or unreadable destination is quietly ignored and nothing throws. Because tracks may be null, the call to storeSettingChanged is guarded. Last, showEncodingChoice refreshes the status-bar estimates.

The directory dialog needs two checks. canEnterDirectory defers to services_.canEnterDirectory when one is injected, so tests can fake it, and otherwise uses std::filesystem::is_directory. createDirectory reports false when no fileSystem service exists. Otherwise it requires ensureDirectory to succeed and the new directory to be enterable. TrackListModel needs storeSettingChanged, which ties storeCdplayerEnabled_ to StoreInCdplayer_ini and a nonzero cdPlayerNumber. MainWindow wires GeneralMItem and SetBut to the dialog. Tests should pin down that the store command flips with the setting, that the working directory changes, that a null tracks is tolerated, and that createDirectory fails without a fileSystem.